A printer keeps every recorded page of a report in memory. A long report therefore grows without bound, and at some length it can exhaust the machine. The printer should keep only the newest pages in memory and put the older ones somewhere off the heap, then bring them back intact whenever the preview or an export asks for them. Nothing should be left on disk afterwards. Exports such as PDF and the ops dump must still produce every page, in order, with the same drawing as before. A stored page that has been damaged must be reported as an error, never drawn as garbage.

Today the printer's pages sit in a page store that holds every TRecordedPage in memory. TPageStore was already designed so that readers take a page through Get and hold the shared pointer while they use it, and its comment anticipates a store that keeps pages on disk behind the same calls. Selecting pages for export used to return a vector of raw page pointers plus a vector of held shared pointers, so every selected page was alive at once. That defeats bounded memory even with a disk-backed store. The export path has to change to count the selection and take pages one at a time.

I will write a second store. It keeps a window of the newest pages in a deque, and the newest of those is still being drawn on. When the deque grows past the window, the oldest page is serialised and written to a temporary file. I use tmpfile() so the file is already unlinked and disappears whatever happens to the process. An offset and a length are recorded for each spooled page. Get serves recent pages straight from the deque. For a spooled page it flushes, seeks, reads, and loads. A small cache of recently read pages means a reference handed out by TQRPrinter::Page stays valid while a few more pages are read.

Pages need a compact binary form. TRecordedPage gets Save and Load. Save writes a header with a magic value, the geometry, and the counts of ops, clips and text bytes, followed by the raw op and clip arrays and the text. The whole buffer is deflated at the fastest level and prefixed with its raw size. Load has to reject anything it cannot trust by throwing EInvalidGraphicOperation. That covers input too short for the size prefix, decompression failure, a raw buffer smaller than the header, a wrong magic, and a size that disagrees with the counts. Styles are not serialised. They are shared, so the store remembers the first spooled page's styles and passes them back on load. The test checks that the loaded page's Styles() is the same object.

Edge cases matter here. Reading backwards forces real seeks, and a read must flush pending writes first. A page with a 5000-character string exercises a larger text block. Non-ASCII text such as "Zoë" and an em dash must round-trip byte for byte. Get(0) and Get(Count()+1) return null. Clear must close the file and reset the offsets. The window is clamped to at least 2 so the page being drawn is never the one spooled.

The tests pin down the following. With a window of 4 and 20 pages, SpooledCount is 16, and every page's OpsText, Width and Styles match what was recorded, reading from page 20 down to page 1. Load rejects empty input, short garbage, a truncated buffer, and one with bytes overwritten near the start. A printer with twice DefaultWindow plus five pages reports the full PageCount. Page(1) still shows its text. The ops export includes the last page. If pdftotext is available, the PDF holds exactly one "Page N" per page, in order, each followed by a form feed.

TQRPrinter also has to own this store by default. Its Select helper becomes SelectedCount, and the PDF and ops exporters, and probably the preview too, need a look so that each takes and releases one page at a time instead of gathering them all.